A cue sheet whose FILE name holds a NUL byte is accepted today, so the name is cut at the NUL when the file is opened and a different file gets read. Cue sheets like this should be refused with an error naming the offending line, and the disc-file reader should report it prefixed with the playlist path. Inputs the fuzzer found should be replayed as regression tests.

The cue parser, host::parse_cue_sheet, turns a sheet's text into CueFile entries with paths resolved against a base directory. Nothing probably rejects an embedded NUL, so a quoted name with a NUL survives into file.path, and opening that path through a C string stops at the NUL and names another file. I want the parser to refuse the whole sheet instead, with an error that starts with "line ", leaving the output vector empty. That fits its existing "line N: ..." error style better than stripping the byte, since stripping still names a file the sheet didn't mean. host::disc_files should then surface it as "<path>: line 1: holds a NUL byte". The exact wording and how it's prefixed still need a look in the parser and the playlist reader.

For tests, I'll replay every file under the fuzz regressions/cue directory, located through the MORVANE_FUZZ_DIR definition, which the build has to provide. Each input must either fail with a "line "-prefixed error and no files, or succeed with no NUL in any path. I'll also assert that at least one input ran, so an empty or misplaced directory can't pass quietly. A specific nul_in_file_name.cue then pins the full message from disc_files.